Screen readers cannot follow the app when it runs under its private session bus. There is no accessibility bus, so a screen reader never sees the window's controls, and the running time code is never announced. It should work like a normal desktop: every control has a spoken name, and the time code is read as one text each time it changes. That way blind users can transcribe with it.

PrivateSessionBus today starts only a D-Bus daemon. Its destructor terminates that one process, kills it if it does not finish within 5000 ms, and waits again. Qt's AT-SPI bridge looks for the accessibility bus through the session bus. No launcher is running on our private bus, so the bridge has nothing to connect to. I am adding StartAccessibilityBus. It runs /usr/libexec/at-spi-bus-launcher with --launch-immediately and sets XDG_RUNTIME_DIR to a QTemporaryDir of its own, so its socket cannot collide with the user's. It then sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt turns its bridge on without being asked. If the temp dir is invalid or the launcher does not start, the method fails with an error message that names the Debian package.

The bridge connects when it is first asked for, so this must run before the first widget is shown. Callers still need checking for that order. Teardown now loops over the launcher first and then the daemon, with the same terminate, kill, wait sequence. This order matters because the registry lives on both buses. Form1 also gets accessible names and a time code readout that announces each change of the display on the timer tick. A test should check that after a successful start the environment variable is set, and that destruction leaves no launcher or daemon process running.